Reading display preferences costs far more than it should. Every read parses the whole stored JSON array again. A plain lookup of a display's preference, or loading the list, also runs a full locked read-modify-write. Re-caching a display's reference modes rewrites the array even when nothing in it changes. These paths run often, for example whenever the UI refreshes a display. Reads should be cheap while the stored array is unchanged, and a change made elsewhere should still be seen at once. The array should only be written when a write actually changes it.

Today `DisplayPreferencesStore` keeps no copy of its own. Outside read-only scopes, both `loadPreferences` and `preference` go through `transact`, which takes the one step no other writer can interleave with and stores an empty array first if nothing was there. Even inside a read-only scope, `preference` calls `parse` on the stored object every time. `cacheReferenceModes` always runs `transact`, even when the record already holds the same `supportsReferenceModes` and `cachedReferenceModes`. So ordinary reads re-parse, and often lock and rewrite, a whole array.

I'll keep one parsed `Stored`, together with the `QVariant` it was parsed from, and re-parse only when the value now in the store differs from it. Comparing against the stored value is what lets external edits show up: I'm relying on the defaults following the file's change notices, which I should confirm. Dropping the cache after each write instead would miss those external edits. With the cache in place, `loadPreferences` returns the decoded entries straight away when the array is `present`. Only when nothing is stored does it fall back to `transact`, which still writes the empty array. The read-only branch of `preference` reads from the same cache.

The tricky case is `preference` outside read-only scopes. It may use the cached record only if the record is found under the current key and not taken over from `formerKey`. A takeover, or a record that must be created, changes the array. That has to be looked up again inside `transact`, so no other writer can slip in between. In `cacheReferenceModes`, I skip the write only when the array is present, the record with that `cfuuid` exists, and both fields already match. Anything else still goes through `transact` as before. The returned reference stays valid until the next call that re-parses, and I use it before calling `transact`, which shouldn't touch the cache. The header comment also needs updating, since it says the store holds no copy.

Tests should cover these cases. Repeated loads with no change should not write. A value changed directly in the defaults should be seen on the next read. A record under a former key should still be taken over and stored. An absent array should still get the empty array written. Re-caching identical reference modes should leave the stored array untouched, while different modes should update it.